The replay tool that runs a fuzz target over stored inputs only accepts folders. Passing a single input file, for example one crash input just found by fuzzing, fails with "no such folder". It should replay a named file directly as well as every file below a named folder, so single reproducers can be rerun and kept as regression tests.

Right now, for each argument, main checks the path, reports "replay: no such folder" and returns 1 if the check fails. Otherwise it walks the argument with recursive_directory_iterator, reads every regular file into a byte vector, calls LLVMFuzzerTestOneInput and counts it in replayed. A single file given on the command line never reaches that loop. I probably want to check a lone reproducer, such as the huge-coordinate input that made the improvement rounds cycle, without first copying it into a folder.

I'll move the read-and-run step into a local lambda that captures replayed. When the argument is a regular file, I replay it once and continue. Otherwise I keep the directory walk, calling the lambda for each regular entry. The existing existence check still runs first, so its error text still says "folder" even though a file is now accepted. I should look at that check again to be sure it doesn't reject files before my branch runs. The final "replayed %zu inputs" count should include single files too. The header comment should mention that files are accepted. A quick test would replay one file and expect a count of 1.